Exporting the inventory to a data file currently takes that file's lock before anything else is checked. If the export is then refused, for example because the file is read-only or its folder cannot take a new file, a stray lock file is left behind. A refused export should leave nothing behind, and it should still report whether the file itself or its lock is at fault.

Today the header declares a second `Lock(file, lock)` overload, and `Export` calls it right away. That creates the `.lock` file beside the resolved target. Only later does the save find out it cannot write, and by then the lock file already exists. `Export` also reads an empty `lock` as meaning the file's links cannot be followed. I want a call made only for saving into another file. It first resolves the target, refuses a read-only existing file with `EACCES`, and checks through `CanWriteIn` that the folder can take a new file. Only then does it lock. I keep the shared locking code private so that `Lock(std::string&)` for the program's own data file behaves as before. I pick a new name over keeping the overload because the meaning changes. It is no longer just a lock; it includes the save checks.

For the contract, `lock` stays empty on success, on `EWOULDBLOCK`, and on any error in the data file. It names the lock file only when that file is at fault. `Export` therefore has to test `EWOULDBLOCK` first and return Busy, then pick FileFailed or NoLock by whether `lock` is empty. Tests should pin down several cases. A read-only target and an unwritable folder should each give FileFailed with no lock file created. A lock held by another process should give Busy. A lock file that cannot be made should give NoLock and name that file.